Today an index cursor can only step with next/prior or seek by key. It cannot tell how many entries come before it, and it cannot jump to the Nth entry. Scroll bars and "record N of M" displays need both. They should also be fast on large tags, not a walk over the entries.

The cursor keeps a path, key, record, state and the file generation it saw. MdxTree now keeps per-child subtree counts (MdxCounts) and gives position(path) and select(position, path). So the cursor only has to map its state onto those. For position, BeforeFirst is 0. AfterLast (any state that is neither On nor BeforeFirst) is the whole count, tree.count({}, {}). When On, the stored path may be stale if another change bumped the generation, so I re-seek with seekEntry on key_ and record_ into a local copy. If the entry was removed, that lands where it was, as the header comment promises. I use a copy and leave path_ alone, since position should not move the cursor.

For moveTo I call select and hand the result to the existing place() helper. When select fails I pass an empty IndexEntry and State::AfterLast, so going past the last entry leaves the cursor off the entries. Both methods run under file_->read(tag_, ...) like the other moves. Tests should check position and moveTo against the model after changes made through two opens of the file.